Sorting the keychain list goes through four near-identical methods, one misspelled as "Lable", plus a generic variant that takes the key as a string. That variant quietly returns the list unsorted for an unknown name. It also orders labels case-sensitively by character value, while the menu's label sort ignores case, so the same request can give two different orders. The command-line list keeps its own number-to-method switch. I want one way to ask for a sort by key and direction, with the same order wherever it is asked for, and no way to name a key that does not exist.

Today the controller has a method per key: sortKeychainItemsByIndexAscending, sortKeychainItemsByLableAscending, sortKeychainItemsByDateCreatedAscending and sortKeychainItemsByCountUsedAscending. Three of them go through sortKeychainItemsAscendingByKey with a QString constant. getSortedKeychainItemsAscendingByKey compares that string against indexKey, countUsedKey, dateCreatedKey and labelKey. The helpers do reasonable work. sortedByKey computes each key once per record. stableSort flips the comparator for descending. dateKey puts a null creation date first by mapping it to the lowest qint64.

The label path is where things drift. The menu's label sort builds a QCollator with case-insensitive collation and case-folds the labels itself under the plain C locale, because that locale ignores the case setting. The string-keyed getter uses std::less on the raw label instead, so "Beta" and "alpha" come out differently depending on which entry point ran. An unrecognised key string falls through to returning m_items as it is, so a typo in a caller is never caught. The command-line tool adds a third mapping: a QStringList of names for --sort and a switch on integers 1 to 3 with index as the default.

I could keep the string constants and just make the getter use the collator. That would still leave string keys that can be misspelled, and the CLI would still translate preference numbers into method calls on its own. Instead I'm introducing a small key type with named values (Index, Label, DateCreated, CountUsed) and one place that sorts by it. The controller then needs only sortKeychainItems(key, ascending), which replaces m_items, and getSortedKeychainItems(key, ascending) const, which returns a copy. Both call the same SortKeys::sorted, so they cannot disagree. The key-specific helpers, the QCollator include and the four static QString members leave this file. The CLI gets its --sort names and preference numbers from the same key type, so the status menu and the command line share one mapping.

Edge cases I have to keep. A null creation date still sorts first. The C locale still needs case folding so case is really ignored. Labels that differ only in case need a defined order. The tests will expect those to go by character value in both directions, "Beta" before "beta" whether ascending or descending, rather than keeping insertion order. An unknown --sort name still fails with the same usage message. A stored preference value that maps to no key falls back to index order, which matches the old switch's default branch. getSortedKeychainItems must leave the list's own order alone.

Other callers have to move over. The header loses the constants and the old declarations and includes the new key header. The CLI's sortKeyNamed returns the key type, and runList calls sortKeychainItems directly. The store tests and the benchmark switch to sortKeychainItems with the matching key. I should search the rest of the project, probably the status menu code, for any remaining calls to the old names or to indexKey and friends.

Tests should pin down four things. Label sorting ignores case and breaks ties by character value in both directions. Index, date and count orders hold in each direction. A null date sorts first. Taking a sorted copy leaves keychainItems() unchanged. On the CLI side, each of name, created, used and index should select the matching order, an unknown name should fail with the usage message, and an out-of-range stored preference should list in index order.